After any seek or reset, the tar device reads ahead only a single record. Walking an archive of small members therefore costs two reads per member: one for the header and another to reach the data and the next header. Listing or extracting archives full of small files is slower than it should be. The first read after a reposition should be large enough to take in a header, a typical small member's data and the next header in one call.

m_nAheadRecords is the number of records the next read-ahead fetches. The member initializer sets it to 1, and Close, DropReadAhead, AbandonAppend and the past-the-end branch of SkipAhead each reset it to 1. It probably grows on later sequential reads, but every fresh start begins at one record, so the next header is never in hand after the first call. I want the start value raised to 16 records, kept in a single named constant in the class so the initializer and the four resets cannot drift apart. Raising it at each call site separately would invite exactly that drift.

A larger first read has costs I need to check. DropReadAhead seeks back by whatever was read but not consumed, so that seek can now be up to 16 records. The signed cast it uses handles that fine, but the path still deserves a test. Near the end of a file, a 16-record read returns less than asked, so the read path must accept short reads. Tests should check that the file position after DropReadAhead and after a failed SkipAhead is the same as before, and that walking many small members works, including in archives shorter than 16 records.